Several source files have brace-initialized lists with uneven hand alignment and lines that run past the formatter's column limit. One example is the `tail` widget-name list in `TestKeys::tabOrder_data`. Running the project's code formatter over them should leave no diff, so real changes stay easy to read in review.

The `tail` list in `tabOrder_data` holds the widget names after the material buttons, from "txtT1" through "cmdExit". Its columns are out of step: the third row packs six entries and runs longer than the others, so the alignment breaks. Running the formatter rewraps it, and I want to commit that result as is. The new shape is three rows of five names and one row of four, with each column padded to a shared width. The names and their order must stay exactly the same, because the test checks tab order against this list. Any reordering would change what the test asserts.

Other files get the same kind of reflow: `screenOnlyButtons`, `kLibraryCsvColumns`, `kWindows`, the device rows in `openWindow`, `devicesPart`, and some `QTest::newRow` lines. None of these should change behaviour. The existing tab-order test should pass unchanged, which confirms the list contents are intact.